The initializer of the tempo-sync beat-length table in the LFO header has uneven, ragged spacing, so its values do not line up across the two rows. Reviewers want the columns aligned, so each division can be read and checked at a glance. No behavior should change.

The kTempoSyncBeats array holds 22 cycle lengths in beats, one for each sync division from "8/1" to "1/64T", written across two rows of eleven values. At the moment the spacing between values is inconsistent. The first row has wide gaps in some places, the second row is packed tight, and values in the same column do not sit under each other. That makes it hard to check, for example, that the triplet value 1.0 / 3.0 lines up under 8.0 and follows the pattern.

I am only re-padding whitespace so each column lines up with the one above it, probably to match what the project's formatter produces for aligned array initializers. Every value and its order stays exactly the same, and the element count stays at 22, so nothing that uses the array is affected. No test is needed beyond the existing build. If an existing test compares table entries, it should still pass unchanged.